Several pages, starting with the now-playing page, expose public getters that exist only so tests can reach into their internals: whether the lyrics view is on, the lyrics view itself, the song data on screen, the theme id and folder, and the tape and record skins. The tests read these, which ties them to how the page is built rather than to what it shows. Any internal rework breaks tests that should still pass. I want the tests to check only what the user sees and does, so those getters can be dropped and the page's internals are free to change.

Today the now-playing tests ask the page directly. They read getSongOnScreen for the title, artist, lyric line and cover, and getLyricsView for its lines, current index, scroll and target scroll. They check isLyricsViewOn, getThemeId and getThemeFolder, the tape skin's picture count, and the record skin's title text and arm angle. Every one of these accessors sits in the page's public interface only for the tests. The main-page and albums-page tests lean on similar hooks: slide position, menu labels, key-guide index, card states. The need is to stop testing structure and test output, and then remove the accessors from the header.

The test support already has a way to capture what a page draws, drawn(*page), which returns a Frame that can be compared for equality. So each assertion becomes a claim about whether two frames match. I could keep the getters and hide them behind a friend or test-only build, but that keeps the same coupling. Comparing frames is coarser, yet it is the thing that matters: if the user cannot see a difference, the test should not care.

The hard part is determinism. A frame depends on the playback position, the clock and running animations, so two frames can differ for reasons unrelated to the song. For the song-following test I want a helper that pauses the player, rewinds it 60 to the start of the song, updates and draws without moving the clock. Then only the song on screen can tell two such frames apart. I open the lyrics view first with the y key so the frame includes the title, artist and lines. After the play list moves on, the held frame must differ. When the player loads the first song again, ahead of the play list, the held frame must equal the first one exactly. That is a stronger check than comparing the title alone.

For the once-per-second lyric rule I loop twice. Each pass fast-forwards one second, advances 500 or 600 ms, and captures a frame. Advancing 499 or 399 ms more must leave it unchanged, and the next single millisecond must change it. This keeps the old timings without naming the line. The lyrics-scroll test can no longer check that the scroll is below half the target. Instead, the frame one step after the jump must differ from the frame after 120 more steps, which shows the scroll is still moving rather than jumping. After b closes the view, the frame changes. Start followed by Escape leaves it unchanged, and backTo stays empty. The song-change check keeps only the player's file path, so the second song's lyrics file is no longer needed. The lyrics-view include goes too.

For settings, I pause the player so the tape frame is stable. Loading new settings must not change the frame before the next update, and must change it after. The typepink folder must then differ from both the record frame and the first tape frame.

Beyond this file, the getters come out of the page header, and the main-page and albums-page tests move to the same style. Other users of those accessors still need a check so the build does not break.